The league loader reaches straight into the main window code to rename the draft menu items when a loaded league is mid fantasy draft. It should ask the shell through the same request channel the other window actions use. That keeps loading free of window dependencies.

Today Load_Universe_Database includes the main window header so it can call Set_Draft_Menu_Items directly, passing 1 when FANTASY_DRAFT_RUNNING is at least 1 and 0 otherwise. On a failed load with no earlier league it also calls Set_Main_View_Page(0). The shell request header already carries status bar, page cache and user message requests through Ask, and the main window dispatches them in Carry_Out_Main_Window_Request. So I am giving the draft menu its own request kind and a declared wrapper, Rename_Draft_Menu_Items. I am not exposing the window function, because the loader then still depends on the window.

The wrapper folds any nonzero argument to 1, so the handler only ever sees 0 or 1. The new enum value goes before SHELL_REQUEST_COUNT so the count stays last. When nothing takes the request, which is probably the case without a window, it should do nothing. The loader can then drop the window include. Its failed-load path still needs another route to the first page. Setting PREF_MAIN_PAGE to 0 and asking for a repaint looks right, but it needs a check. A test should load a league with a running draft and then one without. It should check the handler gets 1 and then 0.